When extracting a package into the cache fails partway, for example because the disk fills while the file is being written, the new GUID folder should be removed. In a standard (non-elevated) run under Wine, that cleanup can fail. The folder's descriptor leaves its owner read-only access, Wine reports it as a read-only entry, and the delete is refused, so an empty folder stays in the package cache. Cleanup after a failed extraction should leave nothing behind in both standard and elevated runs. The tests should cover both.

The cache code builds each extraction folder and its file with descriptors that take away the running user's right to change or delete them. It does the work through the handles that created them. `CreateFolderIn` opens the new folder with the held access plus `WRITE_DAC` and `DELETE`. The handle keeps that access even after the DACL is tightened, because Windows checks access when a handle is opened, not each time it is used. `RemoveOnClose` sets `FileDispositionInfo` on the handle and returns the error if that fails. The existing test runs only the elevated user's descriptors, and it never tightens the folder's DACL before it writes and removes.

The failure is in a standard run under Wine. Once the GUID folder's descriptor leaves its owner only read access, Wine shows that as the read-only attribute. The system refuses delete-on-close for a read-only entry, so a failed write leaves the folder behind. Holding `DELETE` on the handle does not help, because the refusal is about the attribute, not the access check.

I will keep the fix inside `RemoveOnClose` and use the handle it is given. If the first disposition call fails, I read `FileBasicInfo`. If the read-only bit is not set, I return the original error unchanged. If it is set, I clear it on the same handle and try the disposition again. An obvious alternative is to reopen the entry by path with more access. That would be checked against the descriptor that now denies the user, so it defeats the whole design of working through the creating handles. Loosening the DACL through `WRITE_DAC` first might also work, but clearing the one attribute that blocks the delete is narrower. It also leaves the descriptor alone for the rest of the cleanup.

A few details matter when writing the basic info back. Zero timestamps in `FILE_BASIC_INFO` mean "leave as is", so I zero all four times rather than writing back the values I just read. Zero attributes also mean "no change". For a plain file whose only attribute was read-only, I must therefore send `FILE_ATTRIBUTE_NORMAL`. A directory keeps its directory bit, so it never ends up at zero. If reading or setting the attributes fails, I return the original disposition error, because that is the failure the caller cares about.

Setting basic info needs `FILE_WRITE_ATTRIBUTES` on the handle. Since access is fixed when the handle is opened, `CreateFolderIn` has to request it up front alongside `WRITE_DAC` and `DELETE`. The file handles from `CreateFileIn` probably need the same check. The reported case is the folder, but a file could meet the same refusal, so I still need to look at what access those handles carry.

The test should run both the standard and the elevated user, with a trace naming each run. After the file is created, it should apply `ClosedFolderSddl` to the folder through `SetProtectedDacl`. That puts the folder in the state it is in when a write fails. With that DACL in place, the test should still write the file, read it back through a second handle that shares delete access, remove the file and the folder through their creating handles, and confirm that the GUID path no longer exists in the cache.